When a full-screen controller such as the image picker is presented, the presenting controller is never told it is going away. When the picker is dismissed, the presenter is not told it is coming back either. Screens that pause work or refresh on those callbacks misbehave. Alerts and sheets, which leave the presenter visible, should keep their current behaviour.

Today presentViewController records the presentation and calls viewWillAppear on the presented controller, then lays it out. It never touches the presenter's own viewWillDisappear. dismissPresented likewise notifies the host and stops, so the presenter never gets viewWillAppear again. Always sending both calls would be wrong for alerts and sheets, where the presenter stays on screen. So I want a virtual query on UIViewController that defaults to false. Presentation and dismissal will consult the presented controller through it. UIImagePickerController overrides it to true, since the camera and library fill the screen.

On present, the presenter's viewWillDisappear goes before the child's viewWillAppear. On dismiss, viewWillAppear comes after the host is told. Both calls pass the same animated flag. A test should check that a picker gets this ordering on both present and dismiss, and that a non-covering controller triggers neither call on the presenter.